The server has no cap on request-body memory across connections. Each request body is limited on its own, but a burst of clients all sending large bodies at once can make the server buffer many of them together and run out of memory. Freed memory also tends not to go back to the system after such a burst. Body memory should have one shared cap, settable with --max-body-memory. A request that finds no room should wait its turn until the body time limit runs out, then get a clear 503.

Today, once the headers are in and the declared length passes `declaresTooMuch`, the session sets one deadline with `expires_after(bodyTimeout)`. It then calls `http::async_read` for the whole message. Nothing counts how much body memory all sessions hold together, so the real ceiling is the per-request body limit times the number of open connections. On glibc there is a second problem: after the first large free, malloc raises its mmap threshold, and the arena keeps a flood's worth of memory after the flood is over.

I'll add a shared budget object to `App`, guarded by a mutex. It gives bytes immediately when the queue is empty and they fit. Otherwise it queues the request and returns a ticket. Bytes that come back go to the head of the queue first, which keeps a large waiting body from being starved by a stream of small ones. The grant callbacks run outside the lock. They capture a weak pointer to the session and post to its strand, so a grant never runs session code on the wrong thread and never keeps a dead session alive.

The session reads the body in steps with `async_read_some` instead of a single `async_read`. Before each step it makes sure it holds enough room for the current body, plus what is already sitting in `buffer_`, plus one Beast read of at most 64 KiB. When the content length is known, it caps that at body plus remaining bytes. Reserving the full declared length up front would be simpler, but then a few large declarations would lock up the whole budget before a byte arrives. Reserving step by step ties the hold to what is actually buffered. The body deadline becomes a fixed time point, `bodyDeadline_`, shared by the reads and by a `roomTimer_` used while queued. If the timer fires first, the request gets a 503.

The tricky case is a grant racing the timeout or the destructor. `cancel` returns false when the ticket was already granted, and in that case the bytes are added to `held_` so they are given back with the rest. `onRoom` ignores a grant that arrives after the session has given up. Cancelling the head of the queue can also let smaller requests behind it in, so `cancel` grants as well. A budget smaller than one maximal request would make that request wait for nothing until its body time limit ran out, so the limit is at least max body plus max header plus one step. Room is released in the destructor, on any refusal, and in `sendReply`, because the body must stay counted until the handler has answered.

Refusals need a path that doesn't start from an error code, so I'll split `failRead` into classification plus a new `refuse`. Only 400 now counts as malformed, so a 503 is not miscounted. While I'm in this area, `wire::headerRefusal` lets bad Transfer-Encoding, Host or Authorization headers be refused before any body memory is taken. In the disconnect watcher, EOF means a half-close and must not cancel the request. `Limits` gets the new field, and the command line gets the flag. I'll lower `M_MMAP_THRESHOLD` once on glibc.

Tests should cover several cases. A budget that fits one body makes a second concurrent upload wait and then proceed once the first is answered. A waiter past the body timeout gets the 503 text, and the budget returns to zero afterward. A peer that disconnects while queued leaks nothing. A grant that lands just as the timer fires leaves the count balanced. A half-closed client still receives its answer.